The kana typing test and the typer source do not match the project's automatic formatting. The case table in the test that checks keys against the exported table is laid out by hand, three pairs per row with wide padding. The typer also has an overlong condition and one-line if/else statements. Running the formatter leaves a diff, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The test KeysGiveTheKanaOfTheExportedTable builds a Case array by hand: three key/kana pairs per row, padded to wide columns. The formatter, probably clang-format with the project's settings, packs this braced list differently: five pairs per row, columns aligned to the widest entry, and the last pair, "at" giving "かt", alone on its own line. The typer has the same kind of drift. The prefix check in TKanaTyper::Feed runs past the column limit. The `if (i == 0) … else …` pairs in Feed and Flush sit on single lines, which the style splits onto separate lines.

I am taking the formatter's output as it is rather than adjusting it by hand or adding a comment that switches formatting off around the table. That keeps later runs from making any change. The cases themselves must stay the same: the same key strings, the same expected kana, and all of them in the same order, including the multi-byte ones like "゛゛" and "が゜". The logic in Feed and Flush must also stay the same; only the line breaks move. I will check that the test still passes exactly as before and that a second formatter run changes nothing.